When a system is downloaded for some count of numbers, only the files of other catalogue systems with that count get deleted. A system built on this computer, or one that has dropped out of the catalogue, stays in the folder. Because the lookup takes the first matching file in name order, that leftover can silently take precedence over the download. The download should leave exactly one file for that count. Before it throws away a locally built system, the user should be asked, because that system exists nowhere else.

Right now the lookup goes through a file-local helper, FindSystemFile, inside the anonymous namespace. It scans the systems folder for names that match the "4-NN-…" mask and returns the smallest with std::min_element, or an empty string when nothing matches. FindSystem throws ESystemNotFound on an empty result. Nothing outside this file can ask which files exist for n. So the store routine can only delete files it can name from the listed catalogue. Anything unlisted survives, and a built system stored under id 0000 sorts ahead of every downloaded one with the same olap.

I'll turn the helper into a public StoredSystemFiles that returns every matching name, sorted, and have FindSystem take the front of that list. The choice stays the same as before, the minimum name, and I avoid a second folder scan with its own ordering rule. Next to it I'll add IsBuiltSystemFile. It checks that the stem ends in "_0000" and that the extension is ".dat" without regard to case, and it requires the name to be longer than those nine characters so the substr calls stay in range. The shared list lets the store code remove every name except its own, and lets BuiltSystemFor find the built file so the UI can ask before replacing it. The mask test itself stays put.

Tests should cover these cases. StoredSystemFiles returns names in code-point order and returns an empty vector when the folder is missing. FindSystem still picks the lowest name and still throws when no file matches. IsBuiltSystemFile accepts "4-12-2_0000.DAT" and rejects "_0001.dat", bare ".dat" and very short names. Storing a download removes an unlisted built file for the same n and leaves files for other counts alone.